Pages now keep an append-only journal that the app replays onto its pages at launch. The self-drive crash test does not do that. It reopens the home the way the next start would, but it never replays journals, and it does not know the journal files. A journal cut short by a kill, or a journal generation mark, is probably reported as unreadable. The page digests it carries into the next run are also taken before any replay, so they do not match what the app actually starts from. The test should treat these files correctly and model the replay.

The file check, `fault`, chooses a readability rule by file extension: property lists, JSON, `.commit` markers, `.jsonl`. Each page can now have a `.journal` file and a `.journaled` mark, and neither has a rule. A journal is appended to, so a kill can only cut its end short. The right check is therefore a prefix check: the bytes start with the "QUILLJNL\x01" header and there are at least 17 bytes. Parsing the whole file would reject a truncated tail that recovery accepts. The `.journaled` mark holds a generation number. It is valid when it ends in a newline and its trimmed text reads as an unsigned number greater than zero.

`lostPages` is meant to open the home the way the next start does. At launch, `AppDelegate::didFinishLaunchingWithOptions` now calls `PageRecovery::recoverAll()` right after installing notes. The test has to run the same recovery after it has opened every notebook and page. Today it writes `page.value() = digest` inside the loop, which records the digest from before replay. That is no longer what the next run starts from, because a replayed journal changes the page file.

I will keep the loss check where it is, run `PageRecovery::recoverAll()` after the loop, and then take `fileDigest` again for every stored page. The pending-save branch that follows still inserts its own digest. Recovery runs before that branch, so the digest it records also reflects replay. A test run should show that a kill in the middle of an append never fails on a journal header, and that strokes kept only in a journal survive as unchanged pages on the next round.